When a station runs with --record, records that are still waiting for the database cannot be seen, and messages from the record keeping come out on standard error and disturb the live status block. The operator should see how many records are waiting while there are any. Record messages should appear cleanly above the block.

Today Station::Impl already has a private note that forwards to status_.note, but nothing outside the station can reach it. The run loop polls the catalog, then waits for a board's end or for the next poll period. It never learns anything about records. The record keeping may be writing to the database from another thread, so it needs a way to print a line that goes through the status block, and the block needs to be told the waiting count. I will make Impl::note public and add a public Station::note that forwards to it, so the record keeper's notes are printed above the block. The status side already locks its own mutex.

For the count, I am adding an optional records_waiting function to StationSetup. On each pass of the loop, if it is set, I pass its value to status_.records_waiting. Calling that on every pass is cheap, because StationStatus only redraws when the count changes. When the count is zero, the line is not drawn.

Without --record the function is empty, and nothing changes.

The caller has to clear the notes hook once run() returns. It must do that before the Station is destroyed, or the hook would point at a station that no longer exists.

A test should check three things. A nonzero count draws the "waiting for the database" line. A count of zero leaves the line out. And a note sent from another thread lands above the block.